Uploading unsent collections to the server ties the connection and the local terminal database together. Each header's rows are read, sent and marked ENTEGRE in one step, so the network exchange and database work cannot be kept apart. Collections should upload like the other kinds now do: all database reading happens up front, and the row is marked only after the server echoes the block length. A failed send must leave the collection unsent.

Right now sendCollection takes the ServerConnection. It builds the block from the header, its detail rows, cheques, promissory notes and TBLVISAGIRIS card rows. It calls SendBlock with READCARIGIRIS and, only on success, runs the UPDATE on TBLCARIGIRIS by ID. runUploadKind is moving to a reader shape, as in the loadings, serial-number lists, documents and counts uploads. The reader gets the session, the results and the row and returns an item. That item carries a send action for the connection and a marking action for the database. So collections must follow, or they will no longer fit runUploadKind.

I rename the function to readCollection, drop the client parameter, and keep the block building exactly as it is, including the card rows that leave out BANKAID. blockItem already pairs a command, a block and a marking statement for loadings, serial-number lists and documents, so I hand it the block with std::move, which needs <utility>. The ID is formatted while the headers result is still in hand, so the marking SQL is a finished string. Unlike counts, a collection header is one row keyed by ID, so nothing like the last-ID guard is needed. A test should check three things: a collection whose length echo matches gets ENTEGRE = 1, a mismatch leaves it at 0, and the block's bytes are the same as before.